When a photo (PNG or JPEG) is loaded into a picture object, the design should hold only the bitmap made from it at 300 dpi for the object's size. It should not also hold the photo itself, or anything larger. A noisy photo can be many times bigger than that bitmap. Carrying it would bloat every saved design and the design bytes. The stored bitmap's header must also give its true file size. Separately, a bitmap 40,000 pixels wide, or a metafile whose frame is hundreds of inches wide, should be refused like other damaged pictures instead of being accepted.

The tests already check that photos become bitmaps no larger than the object at 300 dpi. They do not pin down what else travels with the picture. I suspect a photo's original encoded bytes, or something derived from them, can still reach `stored().data` or the output of `TGLabelObjectFiler::designBytes`. Nothing catches it today, because ordinary photos compress well and stay small. I need a case where the photo is clearly larger than the bitmap, so that keeping it would show.

Noise is that case. I'll add a small `noise` helper that fills a 1200 × 600 RGB32 image from a linear congruential sequence. Neither PNG nor JPEG can compress it much. I assert that the encoded photo is more than twice the bitmap size, so the test cannot pass by accident. At a one-inch object the bitmap is 300 × 150 pixels of three bytes. That gives rows of 900 bytes, with no padding since 900 is a multiple of four, plus 54 header bytes. So `stored().data` must be exactly 54 + 900 × 150 bytes. The little-endian size field at offset 2 must equal that length, which I read with a `le32At` helper built on `qFromLittleEndian`. Through `TGImage::loadPicture`, the design bytes for a single image must stay under the bitmap size plus 200. That leaves room for the object's own fields but not for a second copy of the picture. I'll run both formats in one loop, tagging failures with the format name. The dialog path deserves the same check at two inches square, and that sits in its own test.

For the damaged set, two new entries matter. One is a BMP 40,000 pixels wide and one row tall, which is small on disk but impossibly wide. The other is the EMF fixture with byte 34 changed, which the comment says makes its frame 400 inches wide, wider than any design. Both should fail to load the same way the cut and huge-header cases do. The loader probably needs a width or frame bound that it does not yet enforce.

On the production side, I still need to look at where the picture's stored bytes are produced and at what the filer writes. I need to confirm that only the BMP is kept after conversion, and that the BMP's size field is written from the final buffer length.